The level menu's information panel must mark what was earned only with assists on. Today a completion or a golden crown earned that way looks exactly like one earned without help. What the panel shows cannot be checked outside of drawing. Each line should say "(assisted)" where that applies. The panel's text and highlighting should be readable and testable without a display.

Today LevelButton::drawInformation builds and paints each line in a single pass through drawLine: it sets a blend colour, white or yellow, and draws centred text at a fixed y (315, the name line, 350, 370, 390, 410, 440). draw() only calls it when the button is hovered, focused or pointed at. The panel text therefore exists only as draw calls. A test cannot ask what it says, and there is no room to add the assisted suffix cleanly. Progress now carries an AssistMarks member, assisted, and I can ask it per level and per mark, Completed or Golden.

I'll split the content from the painting. A free function, levelInformation, takes the Progress, the level index and the name and returns lines, each with a y, its text and a highlighted flag. A test can call it with a plain Progress and no button. The method information() returns nothing unless the button is hovered, focused or pointed at. draw() can then always call drawInformation, which returns early when there are no lines. Because the whole block is in hand at once, I can draw one backing band behind it.

The texts must not change beyond the new suffix. "Best time" is highlighted only when the level is timed and silver. Locked and incomplete levels stop after their single status line. drawLine is no longer needed. Tests should pin down the suffix appearing only for marked levels, the golden line without the suffix when the golden crown was not earned with assists, and an empty result when the button is not highlighted.